Once the shared audio output has been shut down at process exit, a sound player started afterwards (for example from a late static destructor or exit handler) should not bring the audio subsystem back up. It should stay silent, just as it does when no audio output could be opened at all. Otherwise audio can be reinitialised during teardown after it was already deliberately closed.

Today SoundDevice::CloseAtExit closes the SDL device, quits the audio subsystem, and sets state to kClosed. EnsureOpen's failure paths set kFailed. I still need to check how the start of EnsureOpen treats kClosed, but it is probably not a "give up" state the way kFailed is. That means a player started after CloseAtExit could run SDL_InitSubSystem and SDL_OpenAudioDevice again in the middle of shutdown. The simplest fix is to reuse the existing silent path: after closing at exit, set state to kFailed. Every later EnsureOpen then returns false without touching SDL, and players stay silent. I'll add a comment saying this is intentional. I'm not adding a new state because kFailed already means exactly "no output, stay quiet". I'll leave kClosed alone in case other code still uses it, which needs a look. CloseAtExit only acts when the state is kOpen, so it still does nothing after a failed open.

While I'm in this code, the "no audio output available … playing silently" message is written out twice. I'll move it into a small helper in the anonymous namespace. It still formats SDL_GetError() and writes the same text to stderr.

A test should start a player after CloseAtExit and check that the audio subsystem is not initialised again and that the player produces silence.